When another workstation commits a change to a row after a save's own transaction has already begun, saving that row does not come back as a refusal. The server reports an update conflict, and the save surfaces it as a database error instead of the usual "changed elsewhere" outcome. This happens both when the record has edits here and when it is saved unchanged. The save should refuse exactly as it does for any other change made elsewhere. Nothing should be written, and the other workstation's committed values should stay in place.

Today `RecordWriter::save` builds a where clause from the loaded values and then takes one of two paths. With no changed columns, it runs a `select ... with lock` on the row. Otherwise it runs an `update ... returning` the key column. If neither returns a key, `written` stays null and the save returns `refusal(m_loadedKey)`. That check catches a row changed before the transaction started, because the where clause then matches nothing. If the other workstation commits after our transaction has begun, the server does not quietly match zero rows. Both the locking select and the update fail with "update conflicts with concurrent update". That comes back from `run` as a `DbError` and escapes to the caller.

My fix is to wrap both statements in one try block and catch `DbError`. If the message contains that conflict text, I swallow the error, leave `written` null, and let the existing null check produce the same refusal path. Anything else I rethrow, so real failures still surface. Matching on message text is blunt. Probably a specific error code would be sturdier, but the message is what `DbError` is known to expose, so I use it. I considered retrying or restarting the transaction. That is wrong here, because the caller owns the transaction, and the row really did change since it was loaded.

The header comment on the class should say that this conflict is also refused as changed. The test should cover two cases inside an open `db::Transaction`: a record with a change here, and one saved unchanged. In each, the other workstation commits a `CIDADE` update before `save()`. The test then checks for `Outcome::ChangedElsewhere`, that `NOME` is untouched, and that `CIDADE` holds the other workstation's value.